The type-2 update writes the MAC firmware, the PHY firmware and the option ROM from an update image through its own routines. Those routines read a separate set of pointers, sizes and CRCs that the parse step copies out of the image. Moving the running firmware within the flash already has a single table-driven path for the same three components.

I want one place that writes a component into the flash and records its place and CRC, whether the bytes come from the flash or from an update image. The trace records should show which source a copy came from. Callers should also be able to write all three components in order with one call that returns the first failure. This avoids keeping two copies of the placement logic and a second description of the image in step with each other.

In this file, a component that is already in the flash is moved by `copyComponent`, which is driven by a `CopyPlan`. The plan gives the component's name, its one or two `NcbComponent` parts, which CRC field belongs to it, and whether `imageVersion` and `imageTag` travel with it. Only the MAC firmware carries those two fields. The actual programming, read-back and recording happen in `placeComponentParts`, which takes a name, a write cursor and a span of parts. The type-2 copies from an update are declared elsewhere against `UpdateData`. That struct holds raw `macPart1`/`macPart1Size` pairs and `macCrc`/`phyCrc`/`romCrc`, all filled field by field in `parseUpdateData`. That is a second description of the same three components, and it has to agree with the table here.

`parseUpdateData` now keeps the `UpdateImage` itself in `data.image`. It only verifies, through `componentOutside`, that every component lies inside the image. So the natural home for the from-update copies is next to `copyComponent`, driven by the same plans. `copyFromUpdate` takes each part's bytes from `image.component(...)` and hands them to `placeComponentParts`. When that succeeds, it writes the CRC that the image's own block records for the plan's CRC field. I could have kept separate routines that read `UpdateData`, or given `copyComponent` a source flag. But the flash path reads and checks the old CRC, and the update path reads nothing from the flash except the read-back. A separate small function over the shared plan keeps both paths readable.

The component lookup returns an optional. An empty result here would mean a caller skipped `parseUpdateData`, so I assert rather than invent a status. I set the CRC only when placement succeeds, which keeps `nonactiveNcb` untouched by this step on failure. The update path deliberately ignores `carriesImageFields`, because the new block is built with the image's version and tag. I will spell that out in the plan's comment and in the header. The option ROM has a single part. Its plan repeats `kRom` to fill the two-element array, and only `first(partCount)` of the parts reaches placement. The assert in `placeComponentParts` still bounds the span at two, and I drop its message string, which only restated the condition.

For trace records, `placeComponentParts` emits the name it is given. A copy from an update would otherwise look identical to a move within the flash. Each plan therefore gets a second name, such as "MAC from the update". For sequencing, I list the plans in write order (MAC, PHY, ROM) in one array. A small `copyEach` walks that list and stops at the first non-success status. `copyAllFW` and `copyAllFromUpdate` are thin lambdas over it, and the write cursor advances through each component in turn.

Other code has to follow. The header gains the `update_image.h` include and the new declarations. The old declarations that took `UpdateData` go away from the type-2 writer's header. The writer's calls need to pass `data.image` instead, which still needs a look. Any remaining users of the removed `UpdateData` pointer fields also have to be checked.

Tests should pin down the following:
- the components are written in MAC, PHY, ROM order, with the cursor moving past each;
- the CRC recorded in the non-active block comes from the image's block;
- the image's version and tag are not written by these copies;
- the option ROM writes one part;
- a failure in the PHY step returns that status and leaves the ROM unwritten;
- the trace records carry the "from the update" names.